The main window's 导出 menu command should export whatever function window is currently active, such as the 科目汇总表 summary, through the same save-file prompt that Ctrl+E uses inside a window. When no function window is open, it should tell the user so instead of silently doing nothing or writing an empty file. Please pin this behaviour down with a test, so the menu route cannot drift from the keyboard route.

The existing PrintedOutput tests cover exporting by pressing Ctrl+E in a focused window. Nothing checks the frame-level act_Export action on mdiKessory. That action has to find the active MDI child itself, and it has a case the keyboard route never meets: no window is open. I still need to look at how act_Export is wired now to be sure it resolves the active subwindow and reports through Msg when there is none. Either way, a GUI test through the real frame is the right guard. Calling the export code directly would skip the routing that is the point of the test.

The test loads the sample TestDb into an mdiKessory with funLoad and shows the frame. It stubs the save-file asker to return a path in the database folder. First it clears Msg's record and triggers act_Export with nothing open. Exactly one message must be shown, and the file must not exist. Then it opens the summary through act_frmKMHZB, triggers act_Export again and resets the asker. The written CSV must open, and its UTF-8 text must contain 科目汇总表. That proves the export came from the summary window, not just that some file was produced. The test needs QAction and the mdiKessory header included, and it looks up both actions by object name with child<QAction>.